In the duplicate details dialog, the phone row is coloured by comparing the two phone texts that are displayed. The duplicate view now shows each phone the way the person wrote it, so "08336 98748" and "+49 8336 98748" would be marked as different. That is misleading, because the phone pass matched them on their normalised keys. The phone row's colouring should follow the keys the pass compared, while the dialog keeps showing the written numbers.

ShowContacts loops over the contact rows. A row that has a K_ field in fAddresses is passed to Colourize, which compares the texts of the row's two edits through ColourPair. Every other row goes to ShowUncompared. That was fine while _VT_INTPHONE_ held the key. Now the view builds K_/D__VT_INTPHONE_ from VT_WRITTEN_PHONE, so the shown texts differ in spacing and prefix, and the comparison marks pairs that the pass treated as equal. The view also carries the keys as hidden K_PHONEKEY and D_PHONEKEY columns. I pull the colouring logic out of Colourize into ColourizeBy, which takes the head and member strings to compare. Colourize then passes the shown texts to it, so no other row changes. For kPhoneRow, when K_PHONEKEY exists, I call ColourizeBy with Column("K_PHONEKEY") and Column("D_PHONEKEY"). I keep the 100/50 threshold and similarity. I do not add a key-stripping rule to the dialog, because the comparison should use exactly what the pass used.

Edge cases: an empty or missing fAddresses, or a missing K_ column, still goes to ShowUncompared. I flip the condition so that check comes first. A dataset without K_PHONEKEY, such as an older view, falls back to the old text comparison. The header needs the new declaration. The view test should confirm that the written phones and the hidden keys come through. Ideally a dialog test also checks that differently written phones with the same key are coloured as a match.